Character runs and blank/tab runs in the layout code each carry their own copy of the caret and hit-testing logic: index containment, caret rectangles, mapping a click to a document position, and finding the component under a point. The copies differ only in the text they measure and in the tab's double width, yet they must be kept in step by hand, and a fix in one is easily missed in the other. I want that logic to live in one place for every run of a single face, with no visible change in where carets land or what a click selects.

Right now CharacterLayout and WhiteLayout both derive directly from Layout, and each stores its own m_list and m_face. Each has its own ContainsIndex, GetCaretRect, PosFromPoint and ComponentAtPoint. The bodies follow the same pattern: set the face on gDrawPort, get prefix widths for some string, then either build a rectangle from widths i and i+1 or pass the horizontal offset from m_origin.x to CaretIndexAt or CharIndexAt. GetCaretRect in both handles an index before m_start and one at or past GetEnd() with ZeroWidthAt, and applies a SizeGuard from the list's size level. PosFromPoint and ComponentAtPoint take no SizeGuard in either class.

The real differences are small. The character run measures Str255(m_text.View()), while the white run measures Blanks(), one space per character. The white run also multiplies widths by Scale() in GetCaretRect and divides the point offset by Scale() in the two hit methods, because a tab is as wide as two blanks. The character run has no scale at all. If I treat the character run's scale as 1, the two copies become the same algorithm with two questions left open: what text is measured, and what factor applies to it.

So I plan an intermediate base, a run of one face, that holds m_list and m_face, keeps GetFace(), and implements the four methods once. It asks its subclass for two things: a pure virtual MeasuredText() and a virtual Scale() that defaults to 1. Blanks() gets renamed to become the white run's MeasuredText(), and its Scale() override keeps the tab rule. The character run's MeasuredText() returns its text, and Measure and Draw can call it too. A private PrefixWidths helper combines SetFace and GetPrefixWidths so the face is always set right before measuring. I could have moved only the shared fields and left the methods alone, or joined the classes with a flag for blank versus character. The first leaves the duplication in place. The second pushes unrelated behaviour, such as Measure and Draw, into one class. Two virtual methods is the smallest seam that covers both runs.

I have to preserve behaviour exactly. With the default scale of 1, the character run's caret rect and hit math give the same numbers as before, since multiplying or dividing by 1 changes nothing. The white run's code moves over unchanged. The SizeGuard stays only in GetCaretRect, as before. GetEnd stays in each subclass because the two compute it differently, from text length versus m_count. The same ContainsIndex then works through the virtual GetEnd. The base's m_list null checks carry over unchanged.

The remaining changes are mechanical. The header gets the new base, and the duplicate declarations and fields come out of both subclasses. WordLayout and the operator run derive from CharacterLayout and should pick up the base through it, but I want to confirm that none of them refer to m_list or m_face in a way that breaks once the fields move up. The same kind of cleanup applies to the per-file At helpers for building a DocPos, which collapse into one shared PosAt.

Tests should pin down a few things. Caret rectangles should match at interior indices, at indices before the start and at the end, for both a word run and a tab run, where a tab's caret offsets are twice the blank widths. A click should map to the same index in both run types, including a click near a tab midpoint, where the division by 2 matters. ComponentAtPoint should return null when the run has no list.